While no phone is connected, the network thread's accept loop polls a non-blocking listening socket and sleeps for a short fixed interval after every empty try. That keeps a waiting process waking up over and over with nothing to do, and adds up to one interval of delay before a phone that knocks is noticed. The thread should instead sit idle until a phone connects, the link is stopped, or the process is exiting, and then react at once.

Right now, when accept on the non-blocking listener returns EAGAIN or EWOULDBLOCK, the loop calls std::this_thread::sleep_for(kAcceptPause) with a 20 ms pause and tries again. EINTR and connection-accept errors just retry, and anything else becomes an Error event on link_.events. The cost of the sleep is constant wake-ups while idle, plus as much as 20 ms of lag before a connection is picked up.

My plan is to replace the sleep with a poll on three descriptors: the listener, link_.stop_wake, and exit_wake_fd(). If a phone connects, the Link is stopped, or the process exits, the wait ends right away and the loop's existing checks take over. One of the two wake sources may be missing: stop_wake might not be valid, or exit_wake_fd() might return a negative value. A pollfd with a negative fd is ignored, so keeping three entries is fine. In that situation the poll can't be relied on to see the stop or the exit, so I'll cap the wait (kPhoneWaitLimit, 250 ms) so the loop still checks its flags regularly. When both wake sources exist, the timeout is -1. A poll that fails, EINTR included, only ends this one wait, and the loop tries accept again. That is harmless because the accept path already deals with every error it can get. Once the sleep is gone, the <thread> include is no longer needed.

For tests, I want to show that a phone connecting while the thread is waiting is accepted promptly, and that stopping the Link, or exiting the process, with no phone present ends the wait without running into a timeout. I also want a test where a wake source is absent, to confirm the capped wait still lets a stop take effect.